On a screen lower than the design height, the main window starts with a wrong size. At load, the window manager has not yet reported its frame, so the fit to the screen ignores the title bar and borders. The window can then reach past the screen edge or sit off centre. When the content is taller than the screen, the vertical scroll bar takes its width from the content, so a horizontal scroll bar also appears even though the width would fit. The log's minimum height also misses the scroll bar that a long line brings up. The window should fit inside the screen with its frame, be centred, and scroll only in height when only the height is short.

Today setMinimumLayout bounds the window's minimum size by the screen area less the frame, which it computes as frameGeometry().size() minus size(). Before the window manager has placed the window, those two sizes are equal, so the frame counts as nothing. Then fitToScreen and centreOnScreen work with a window that is too large for the room. The frame becomes known only later, when the window is placed. The first move after the load that shows a frame differing from size() is a good moment to redo the fit once. I override moveEvent for this. The first time m_loaded is set and the frame is known, I set a new m_fittedWithFrame flag, then call setMinimumLayout, fitToScreen and centreOnScreen again. I skip this when the window is maximised, full screen or minimised, because the window manager owns the geometry in those states. The flag still gets set in that case, so a later restore does not re-centre the window the user has placed. I use a one-shot flag rather than refitting on every move so that a user who drags the window does not have it snap back to the centre.

The second fault is in the same function. When the content's minimum height exceeds the room, the scroll area shows a vertical bar, and that bar eats width from the viewport, which then forces a horizontal bar as well. So in that case I widen the window's minimum width by the vertical scroll bar's sizeHint width, still bounded by the room. Then only the height scrolls when the width fits. When the screen area is empty, I keep the plain content size.

logMinimumHeight currently measures chrome as the log's height minus its viewport height. That number depends on the current layout and on whether a scroll bar happens to be visible. I replace it with twice frameWidth plus the horizontal scroll bar's sizeHint height, so three lines stay visible even when a long line brings up the bar. The header needs the new override and the flag, and the source file needs the QMoveEvent and QScrollBar includes.

For tests, the existing screen-fit test should check that the frame height and minimum height stay within the screen height. When the design fits, it should compare the twip width and height as separate values, so a failure shows which one is off. The test should still check that, at its lowest, the window shows the command row and three log lines.